The rule for which name a detail function is shown by lives in two places. DetailFuncDisplayName has one copy. The search code's functionOf has another, marked "As DetailFuncDisplayName names it". The two can drift apart, and then the same function would show different names in different views. The rule should exist once and be shared, while the search path keeps reading texts in place without needless string copies.

Today DetailFuncDisplayName runs context::RemoveLineBreaks on each name, which also trims. It then picks a name. If the user has a row, it takes the user's own name when that is non-empty, otherwise FFuncName, otherwise the show name. If the user has no row, it takes the show name and falls back to the function name. functionOf already works on string_views with room buffers, but it repeats this rule by hand. It also copies the user's name into an owned std::string. I want a single chooser over already-cleaned string_views that returns one of its inputs. Then both callers can share it, and the search path stays copy-free. A chooser that takes std::string would force copies on the search path. DetailFuncDisplayName keeps its signature. It fills room buffers, builds views, and returns an owned string made from the chosen view.

The pointer carries the "no user row" case, which is distinct from an empty user name. That distinction has to survive. I will also make blank() take a string_view. Tests should pin all four outcomes: own name non-empty, own name blank with a func name, own name blank without one, and no row. They should also check names made only of spaces or line breaks.